The command-line processor cannot drive a plug-in's sidechain input. Effects like compressors with an external key can only be fed the file they process, so ducking or keyed gating from a separate audio file is impossible. I want an option, `--key FILE`, that feeds a mono or stereo file at the input's sample rate to the sidechain. It should switch Sidechain to External unless the user sets that parameter. It should also work with `--out-dir`. The help text should explain how a key longer or shorter than the input is handled and how mono input is processed. `--list` should show the plug-in's audio buses, so users can see whether a sidechain input exists.

Today parseCommandLine takes the value options `--preset`, `--save-preset` and `--out-dir` in one branch. It checks that a value follows and is non-empty, then assigns it to the matching field with a nested conditional. The new `--key` option takes a single value in the same way, so I am adding it to that branch. It gets a `cl.key` field, and I am reformatting the conditional into an aligned chain so the four targets stay readable. A separate branch would only repeat the needValue and empty-value checks.

The one check I need in the parser is the save-preset-only mode. When there are no files but `--save-preset` is given, the tool just writes a preset, and it already rejects `--plot` in that mode with an "needs an input and an output file" error. A key makes no sense without audio either, so I am rejecting it the same way, before the plot check. Everything else about the key is validated later, when the file is opened against the input's format. That covers the channel count and the sample rate matching the input. The processing path will probably get an openKey helper alongside processOne, and processFile will gain a key reader argument.

The usage text carries most of the user-facing contract, so I am spelling it out there. A shorter key is padded with silence. A longer one is cut where the output ends, which with `--compensate-latency` means after the latency. The key activates the sidechain bus with the key's own channel count. Sidechain=External is set unless the user gives Sidechain as a parameter, and under `--out-dir` every file is keyed by the same FILE. Two more behaviours need a line each. A mono input now runs through the plug-in's mono arrangement, falling back to both channels of a stereo one, and comes out mono. Toggles also accept the switch's own words, such as "External", which is why the parameter example gains a Sidechain line. The `--list` description now mentions audio buses, since listing will print each bus and mark aux inputs as usable with `--key`.

Tests should cover several things. `--key` without a value, or with an empty one, should give the "needs a value" error. `--save-preset` with `--key` and no files should give the new error. The key path should land in `cl.key` and not in `outDir`. On the processing side, I want coverage for the padding and cutting behaviour, for the explicit-Sidechain override, and for preset round-trips that include Sidechain=External.